The main-window tests keep their whole setup private to one test file: the fake browser and display, the two fixture web servers, the host overrides, the fresh-install globals and the exit counter. The main window's stubbed panels are now being filled in: world lists, server information, high scores, item pricer, calculator and tray icon. Each panel needs tests against the same fully prepared window. Copying that setup into every new test file would let the copies drift apart. The same main-window environment should be available to any test file, and the existing main-window tests should keep passing unchanged.

Today the test file defines `MainWindowTest` inside an anonymous namespace. Its `SetUp` installs `FakeDisplayModes` and a game-browser factory that records every `FakeGameBrowser` it creates. It points the gameweb and maker hosts at two `FixtureHttpServer` instances on 127.0.0.2 and 127.0.0.3, and sets gameworlds to "worlds.test". It registers the main-window forms, routes `vb::setEndAction` to a file-level `countEnd` that bumps `g_ends`, and resets the start-up globals such as `AutoUpdate`, `PromptExit` and `ThemeName`. `TearDown` unloads all forms and clears the browser factory, the display modes and the end action; it does not restore the hosts. The helpers `open`, `browser`, `setting` and `stored` hang off the same struct. None of this can be reached from another translation unit.

That matters now because `frmMain` is losing its empty stubs for `AutoMenu`, `RefreshPlayers`, the user-name list routines and the tray icon. In their place come per-panel `connect...` calls in the constructor, with the panel code living in separate source files. Each of those panels needs tests that start from the same fully wired window. I want one fixture that these test files share. I'll move the struct, with its setup, teardown and helpers, into a header I'll call `MainWindowFixture.h`. This file then keeps the `MainWindowTest` name through a type alias, so none of the existing `TEST_F` names change.

The awkward part is the exit counter. `vb::setEndAction` takes `&countEnd`, which is probably a plain function pointer, so the callback cannot capture the fixture. The count therefore has to live outside any instance. A mutable global defined in a header would break the one-definition rule once two test files include it. I'll expose the counter through an accessor, `endCount()`, that returns a reference to a single int, probably a function-local static. Callers can then read it and also assign zero to it. The end callback increments through the same accessor. I'm choosing this over a `static` member with an out-of-line definition, because that would need a companion source file in the test build just for one integer.

The call sites follow mechanically. Every read of `g_ends` becomes `endCount()`. The reset in the settings round-trip test, which clears the count between iterations, becomes `endCount() = 0`. The session-ending test polls up to 20 times with `QTest::qWait(10)` until the SIGTERM handler ends the program, and now it polls the accessor instead. `SetUp` still has to zero the counter after `vb::resetEnd()`, so every test starts from zero no matter which file ran before it. The include of `FixtureHttpServer.h` and `TestSandbox.h` moves into the new header, since the fixture owns the `sb`, `game` and `maker` members.

Other things need a look. If the helpers are not defined inline in the class, the header will produce duplicate symbols across test files. Keeping them as member functions defined in the class body avoids that. The test target's source list may need to know about the header, depending on how the build globs files. The `frmOther` registration in the exit test stays local to that test and is still unregistered at its end.

Nothing here changes behaviour, so the test for this step is the existing suite itself. Settings still round-trip on exit. Answering No still leaves settings and `Usernames.tvd` untouched with an end count of 0. Exit without a prompt still unloads the other windows and ends exactly once. The session ending still saves without showing a box. Once the panel test files include the shared header, a second file running under the same binary will show whether the counter and the global overrides reset cleanly between fixtures.